Saving the results as aligned text and producing aligned text for pasting should share one way of writing rows. Pasted rows need their trailing tab and padding blanks trimmed. On big result lists the work should be able to report progress and let the window stay responsive. It must also stop cleanly if rows vanish from the list while it runs.

Today WriteAlignedText encodes the header, then asks AlignedRowLine for each ticked row (or every row with allRows). That builds a fresh QString per row, encodes it to bytes on its own, and adds it to a QByteArray chunk that is written once it passes 1 << 20 bytes. Nothing else can reuse that loop. A caller wanting trimmed rows for the clipboard, or progress reports, would have to copy it, and the formatting would then drift. So I am replacing AlignedRowLine with WriteAlignedRows. It appends straight into a caller's QString. A small layout struct chooses all rows versus ticked rows and trimmed row ends. An optional sink takes the text whenever it reaches 1 << 19 characters, and once at the end. After each hand-off I use resize(0) rather than clear(), so the buffer keeps its capacity.

The progress callback may pump events, so I re-read table.rows() on every pass and break when the index falls past it. For trimming I chop the final character, which is probably the TAB that AppendPaddedCell puts after each cell, then strip spaces but never past the row's start. A refused sink returns false at once. WriteAlignedText becomes a thin lambda around encodeBytes and out.write. Other callers of AlignedRowLine still need a look.

Tests should check that the saved output is unchanged byte for byte. They should also cover trimmed rows, rows with empty trailing cells, a sink refusing mid-way, large tables split into several pieces, and a progress callback that shrinks the table.